The file window freezes when the file system stops answering. This happens when opening a folder whose listing never returns, or a drive that is mounted but dead. The window should wait only briefly. It should then report the folder as not responding ("応答しません") and keep the current listing, the same way it already handles missing or forbidden folders. The tests need to cover both cases.

Today the tests for unopenable folders cover only folders that are removed, replaced by a file, or chmod'ed to 0. driveNotReady covers only a drive that is missing. The window code is moving its file system calls onto worker threads that it waits on for a limited time. The test helper gains a Hang object: while it lives, the given paths never answer, and the window waits only briefly. I need tests that prove a hanging path behaves like an unreadable one, without the test itself blocking.

In unopenableDirectory I add a "listing hangs" row that expects "応答しません". For that row the target has to stay in place, so it must not be removed. I then hold a Hang on the target's encoded name for the rest of the test. The other rows pass an empty QByteArray, which presumably hangs nothing. Double-clicking should show the message box, and the dirs and files lists should stay as they were.

driveNotReady becomes data-driven. For the "listing hangs" row I create the second drive's path with mkpath so that it exists, and hang it, because a drive that is present but silent is the case that differs from a missing one. The Hang is declared before open() so that it is already in place when the form opens, and its destructor releases the held threads.